Colouring a paletted picture that stb_image reads as grey needs the grey levels handed over already spread across four-byte pixels, and it overwrites them in place. It should read grey levels at one byte per pixel and write the colours to separate output, reporting any index beyond the palette as before.

Today `colour_grey_levels` walks `count` pixels four bytes at a time. It takes the level from each pixel's first byte and copies the palette colour over those four bytes with `memcpy`. That only works if the caller first gets the grey picture as four bytes per pixel, which wastes memory and ties the input buffer to the output. I want the signature to match `colour_packed_indices`: a const input of levels, one byte each, and a `uint32_t* out`. The loop then becomes `out[i] = colour[levels[i]]`, `<cstring>` is no longer needed, and the `held` and `colour` tables built from `scale` stay as they are.

Edge cases stay the same. A depth that `packed_depth` rejects returns false. A level that no palette entry scales to sets `beyond`, and the function returns false with `out` partly written. `count` of zero returns true. The callers probably change too. The stb path needs to request one channel and allocate separate pixel storage before colouring, which still needs a look. Tests should pin down that each scaled level maps to its palette colour, that an unheld level gives false, and that the input levels are left untouched.